When a program is launched from a stored path, the path has to become one word of the command line that RunProgram splits. Today a path holding a blank or a quote breaks into several words, or loses its quotes, so the wrong program runs or none does. Any path, whatever blanks or quotes it contains, should run exactly that program.

RunProgram takes a whole command line and splits it into words. A path dropped into that line as it is only survives the split when it holds no blank and no quote. A file named "with blank.sh", "it's.sh", or one with a leading blank, comes apart, or loses its quote marks. Callers need a single helper that turns a path into one word RunProgram splits back to exactly that path. Plain paths should stay untouched, so "/usr/bin/true" still reads the same. I'll declare it next to RunProgram in the header.

For anything else I wrap the path in double quotes, since inside "..." everything except " is literal. That covers blanks, leading blanks and single quotes. A double quote inside the path becomes "'"'", which closes the double-quoted part, adds a single-quoted " and reopens the double quotes, all in the same word. An empty path also gets quoted, so it stays a word rather than vanishing. The test writes small scripts under awkward names, each exiting with 7. It runs every script through the helper with waiting on and expects 7 back. It also checks that a plain path comes back unchanged.